Drawing any report view currently fails: TqbxView::Draw throws ENotAvailable for every view type. The common view drawing (device rectangle, background, frame) should work. View kinds whose own content drawing is not built yet should still report that clearly, not draw an empty framed box that looks finished.

Right now TqbxView::Draw is a stub that throws ENotAvailable naming the class and saying the view drawing is not built. Every subclass inherits that stub, so the line, shape, picture, barcode and memo views all fail the same way. I'm building the shared sequence in TqbxView: BeginDraw, then DrawBackground, then DrawFrame, with protected drawing state. Once the base draws something, though, these subclasses would quietly produce a background and frame with no content. That looks like success and is wrong.

So each of TqbxCustomLineView, TqbxShapeView and TqbxPictureView overrides Draw to call a protected, noreturn ContentNotAvailable() helper. The barcode and memo views get the same override. I put the override on each concrete kind rather than adding a flag in the base because the override is the natural spot to swap out later for real content drawing. TqbxLineView inherits from the custom line view, so it is covered too. A test should check that Draw on each of these kinds still throws ENotAvailable, while a plain TqbxView or subreport draws without throwing.